Each effect switch currently doubles the number of main-program variants built at setup, so an effect with many switches produces an exponential number of shader sources to assemble and compile. Only the first four switches should get their own variants. Any switches after those should stay compiled in for every variant, with their existing runtime test deciding. This keeps setup cost bounded no matter how many switches an effect declares.

Right now `Setup` sets `switchCount_` to the full length of `general.switches`. It builds one source per key over relief, inertia and every switch, so the source count is two to the power of all those bits. `KeyOf` walks the same number of bits, reading a `std::vector<bool>` in `Choice`. `FXBase::VariantKey` fills that vector for every main switch each time it is called. Nothing bounds the bit count, so five switches plus inertia already means 64 sources.

I'll cap `switchCount_` at a fixed maximum of four. Only those switches are toggled when building variants. The rest keep whatever value they have in `general`, which should leave them defined. The test has to confirm that, because "stay on" depends on it. With a cap, `Choice` can carry a small `uint32_t` bitmask instead of a vector. That also avoids allocating on every key computation. `VariantKey` must stop at the same cap so its keys match `KeyOf`, and the cap belongs in the header so both sides share it. The `Setup` loop can no longer range over all of `flags.switches`. It must index only the first `switchCount_`. A test should build an effect with five switches and generic inertia. It should expect 32 variants and check that the fifth switch's define appears in every source.